The settings-dialog walk test is one long test body that branches on how the dialog closes, with an early return in the middle. It is hard to read and hard to extend. It also misses two things. It never checks that a key in the chosen defaults file which no settings page edits survives the save. Its folder check in the Browse dialog matches any occurrence of the folder name on screen, so it can pass on the wrong line. I want the test restructured so the OK path and the cancel/Escape path read as separate expectations, with those two gaps closed.

Today `EveryPageChangedThenClosed` does everything in one function. It builds a `DemoHome`, patches `WinFlag` for portrait and index-at-start, creates the `WalkFiles`, snapshots the demo's and the other defaults file, `TmpFlag` and `ClrFlag`, then starts the session and walks the pages. After closing, an `if (walk.close != Close::kOk)` block checks that nothing changed, exits the program and returns early. The OK checks follow below it. The two outcomes share nothing after the close, yet they sit interleaved in one scope with a dozen locals. That is why the flow is hard to follow.

I'll move the start-up into a fixture `SetUp` and keep the state as members: the home, the files, the patched flag, the two defaults snapshots, the menu text, the registry at start-up, and the session. The OK path and the cancel/Escape path each become a member function. The test body then only opens the dialog, changes every page, closes it the walk's way, waits for "LogClear" to go, and calls one of the two. I prefer member functions to free helpers taking eight arguments. They need the home, files, session and snapshots, and passing those around would recreate the clutter. Member order matters: `files_` is initialised from `home_`, so `home_` must be declared first. `TmpFlag` and `ClrFlag` no longer need their own snapshots, because the saved `registry_` already holds them and `DwordValue(registry_, ...)` gives the old values.

One subtle point is `ASSERT_*` in `SetUp` and in helpers returning void. A fatal failure there only leaves that function. In `SetUp`, gtest then skips the test body, which is fine. In the helpers, the caller doesn't need to continue anyway, since each helper is the last call. The `ASSERT_EQ` on `kMenuHidden | kDescending` moves up before the flag is written. It guards the expected-value arithmetic, and failing before launching tmux is cheaper.

For the untouched path, the old check read `SelectedNumber` once. I'll use `WaitForSelected` so a redraw still in progress doesn't flake. The final exit and the registry comparison stay as they are.

For the missing coverage, the test's defaults file gains a `REMK:QRP 5W` line. The OK path then expects `DefaultValues(written, "REMK")` to still be exactly that single value after the save, because no page edits it. The existing `FREQ` check already pins that new values go first with old ones behind them. REMK pins that unedited keys are kept rather than dropped. The Browse helper will wait for `"│" + folder + " "`, the dialog's folder line framed by the border and a trailing space, instead of the bare folder string. The bare string could match a path shown elsewhere, for example in a Files-page edit. I should check that the dialog actually draws the folder with that border character and a space after it. If not, the check never matches and the walk fails that expectation once the wait gives up.

While here, I'll comment the bit constants: which boxes each mask stands for, and that `kAllClearBits` covers fourteen boxes with Date/Time counting as two bits. I'll also note why `BTab Space` reaches キャンセル. The headers `<cstdio>` for `snprintf` and `<memory>` for the `unique_ptr` member get included explicitly. The parameter table `kWalks` stays unchanged. Every walk should still pass, and the REMK expectation is the new thing the OK walks pin down.